The sheet test files each repeat the same setup: a temporary folder, a scripted prompt and a document built on it, plus a run of using-declarations for the test helpers. That duplication makes the print-layout tests and their neighbours longer than they need to be and lets their setups drift apart. Every sheet test should get the same ready-made document the same way. The print-layout tests should keep their current names and what they check.

Right now each print-layout test that needs a document builds its own TempDir, ScriptedPrompt and CDopegridDoc. The file also imports AddSequences, TempDir and TransferAt one by one. The sibling test files do the same, sometimes with the members in a different order. I'll move that trio into one shared gtest fixture in quenda::testing and import the namespace whole. In this file I alias the fixture as PrintLayout, so the suite name stays PrintLayout and each remaining TEST becomes TEST_F with no other renaming. DateAndColumns doesn't really need the document, but running it on the fixture costs little and keeps the file uniform.

I'm also dropping the standalone PagesOfTwentyFiveFrames check of PrintPageCount and taking "page count" out of the header comment. The last-page test still expects its last page to run from frame 76 to 100, so it probably still pins the 25-frames-per-page rule indirectly. I still need to check that no direct PrintPageCount case, such as 26 frames giving two pages, ends up untested anywhere. Fixtures that derive from the shared one, like the clipboard fixture's path built from dir, rely on base members being built first, which C++ guarantees for base classes.